The anchor settings window (opened with "@" when blob anchors and the Box Tracer developer aid are on) puts the blob image straight onto its "2" tab. That image is the page at the template's size, which is usually taller than the screen. The window then opens larger than the screen, and the lower anchors, the ones the operator needs to check, cannot be reached at all. The window should open whole on the screen it appears on. The image should scroll so the user can bring the bottom-left and bottom-right anchors into view. A test on a real desktop should hold this in place.

Today AnchorSettingsWindow builds a QTabWidget and adds blobPictureLabel_ directly as tab "2". Refresh sets the label's pixmap from BlobPicture(settings_) whenever LastImage has a width. Nothing limits the label, so the dialog's size hint grows to the whole picture. That picture is the page at the template's size, far taller than a normal screen. The window manager then places a window whose frame runs off the available geometry, and everything below the screen edge is gone: the lower anchors, and possibly part of the dialog itself.

The obvious fix is to wrap the label in a QScrollArea. With a plain QScrollArea holding a non-resizable widget, I have to call adjustSize on the label after setting the pixmap, or the label keeps its old size and the scroll range is wrong. Wrapping alone swings too far the other way, though. The scroll area's size hint is a small default, so the dialog would open cramped even on a screen that could show the whole image. So I override setVisible. When the window goes from hidden to visible, I work out the size it would want with the entire image showing. That is the image's hint plus twice the scroll area's frame width, plus the style's scroll bar extent beside it, since on most screens a vertical bar will appear. I subtract what the scroll area already contributes, clamped at zero, and hand sizeHint plus that growth to OpenWhole from opening_size.h, which probably clamps to the screen's available area. Doing this in setVisible instead of the constructor means each opening recomputes against the current image and current screen.

Edge cases follow from that. Before any page has been processed there is no pixmap. The label hint is then small and the growth clamps to zero, so the dialog opens at its ordinary size. On a very large screen the whole image fits and no scrolling is needed. The scroll bar allowance is only for width, because the vertical bar is the one expected. I also expose BlobPictureScroll so tests and callers can find the scroll area, and I note in the header comments that the window fits its screen and the image scrolls.

The test belongs in the windows test file under a new WindowsFitTheScreen heading, and the file's opening comment gets the new promise. It only means something on a desktop with a window manager. Offscreen there is no framing, and the main window is narrower than its tool bar, which hides "@" behind the overflow button, so the test skips there. It writes a copy of exam.qvr with corner=auto inserted under [Global], draws a 150 dpi sheet into the batch folder, and ticks BoxTracer1 in the Advanced options page. A check box only takes clicks on its indicator or caption, so the click goes at the center of SE_CheckBoxIndicator. Then it extracts, opens the scanned image, and presses SpeedVMR.

What it pins down: the picture's bottom really does extend beyond the screen height, so the test is not vacuous, and the window's frame geometry lies inside the screen's available geometry. After it drives every enclosing scroll area's bars to their maximum, the two lower anchors from LastAnchors (indices 2 and 3) must lie in the label's visible region and map to global points on the screen. The test finds the scroll areas by walking the label's parents rather than by object name, so it asserts what the user sees and not how it is built.

The helper OnItsScreen waits for the window manager before judging, and its failure message names the window and both rectangles, so a failure says where the window landed. The includes for QScrollBar, QStyle, QStyleOptionButton and the anchor settings header come along with it.